The NDX and binary MDX key conversions take their arguments in the opposite order from the rest of the key-conversion API. MdxKeyToNumber, MdxDateToKey and MdxKeyToDate put the output pointer first. NdxNumberToKey, NdxKeyToNumber and the Double/Float/Long/ULong/Short/UShort ToKey/KeyTo pairs put the value first and the output last. That makes callers easy to get wrong when they switch between conversions. Every conversion should take its destination first and its source second, with results and null-pointer behaviour unchanged.

In the header, the text and date conversions already follow a destination-first pattern. MdxKeyToNumber takes (double* value, const uint8_t* key). MdxDateToKey and MdxKeyToDate take the key or text buffer first. The NDX number pair and the twelve binary helpers break that pattern: NdxNumberToKey(double, uint8_t*) and MdxKeyToDouble(const uint8_t*, double*), for example. The binary implementations are one-liners that forward to CopyBytes<T>(dest, src), which is itself destination-first. So the odd ones out are only the public signatures, not the underlying copy.

I am reordering the parameters rather than adding destination-first overloads or wrappers. Overloads would leave two spellings of each call, and for the ToKey functions the two orders differ only in where the scalar sits. A caller mixing them would still compile in some cases through implicit conversions, so ambiguity is the real risk. A clean swap turns every stale call site into a compile error, because a double or integer does not convert to uint8_t* or back. The bodies stay as they are; only the parameter lists move, both in the declarations and in the definitions that forward to CopyBytes. The header comment about returning -221 for a null pointer still applies unchanged. NdxNumberToKey and NdxKeyToNumber are defined elsewhere, so their definitions need the same swap, and any other callers in the project probably need checking too.

The existing KeyConversion test, NdxAndBinaryKeysCopyTheBytes, has to be rewritten to the new order. It should still show that the byte patterns match the value's raw bytes. It should check little-endian placement, with key[0] holding 0xD4 and 0xEF, and that each value round-trips. It should also check that a null key or a null value pointer, in its new position, still yields XB_E_NULL.